The DDS reader computes how many bytes a mip level takes in two separate places: once when walking the level chain and once inside the block decoder. The inline version in the level loop is one dense ternary that is hard to read and could drift from the decoder's own block arithmetic. The per-level decode also sizes its output in a way that is redundant for compressed levels, and it selects the uncompressed path through an odd loop condition. I want the level-size and block-count rules stated once and the decode path made clear. Decoded output and truncation handling must not change.

Right now `ReadDds` works out each level's byte size with a nested conditional. For `Block::None` it multiplies width, height and `bytesPerPixel`. For compressed kinds it multiplies `std::max(1u, (w + 3) / 4)` for both dimensions by 8 for `Block::Dxt1` and 16 for the other kinds. `DecodeBlocks` repeats the same block-count and block-size expressions on its own. The two copies agree today, but nothing ties them together. If someone fixes or extends one and forgets the other, the offset walk and the decoder would disagree about where a level ends.

I'll pull the rules into three small free functions. `BlockBytes` returns 8 or 16. `BlocksAcross` returns the rounded-up block count with the floor of 1. `LevelBytes` gives the byte size of a whole level, pixels or blocks. `DecodeBlocks` calls the first two, and the level loop calls `LevelBytes`. I'm keeping these as plain functions next to the decoder rather than folding the size into `DecodeBlocks` as a return value, because the loop needs the size before it decodes, to run the truncation check `file.size() - offset < size`. The casts to `size_t` must stay ahead of the multiplications so large dimensions still multiply in `size_t` rather than 32-bit arithmetic.

The decode body changes too. It currently resizes `out.bgra` to w×h×4 up front and then calls `DecodeBlocks`. But `DecodeBlocks` already does `bgra.assign(w * h * 4, 0)`, so that resize is wasted work on the compressed path. The uncompressed conversion sits in a loop whose condition includes `kind == Block::None`, which only reads as "skip this for compressed" if you look closely. I'll make it a plain if/else. The compressed branch hands off to `DecodeBlocks`. The else branch resizes the buffer and runs the per-pixel mask conversion with `Channel` and `masks`. The byte order stays the same: masks[2], [1], [0] and [3] into B, G, R and A. Output should be byte-identical.

Edge cases to keep in mind. Levels smaller than 4 in either dimension must still count as one block, which the rounding up in `(w + 3) / 4` handles. The `max(1u, …)` floor means a zero dimension would still count as one block; I'm keeping it exactly as it is. The truncation behaviour is unchanged: an error on level 0 and the existing handling of later short levels. So is the cap of 15 levels alongside `mipCount`.

A test should pin down a few things. `LevelBytes` should return the expected values for a non-multiple-of-4 size and for 1×1 levels in each kind. A full mip chain should decode with each level's width, height and pixels as before. An uncompressed image with nonstandard masks should keep its channel order. A file cut short in the first level should still report "DDS file is truncated". Running the existing DDS tests before and after should show no difference, since this is meant to be a pure cleanup.